The mesh test helpers offer two ways to reduce a mesh to sorted per-face strings: one with every corner attribute (normals, colours, UV sets, face material) and a geometry-only variant, `canonicalGeometry`, for formats that keep only positions and face sizes. The shared internal routine carries an attribute switch that makes the core comparison harder to read. The geometry-only path should go away, leaving one canonical form that always includes whatever attributes the mesh has. `canonicalFaces` must keep its current output and signature, including the default colour step, so existing tests are unaffected.

Right now the file has an anonymous-namespace function `canonical(mesh, attributes, colorStep)` that walks each face and builds one string per corner. Every corner gets its position rounded to a 1e-4 step. When `attributes` is true it also writes the normal if `normals` is non-empty, the colour rounded to `colorStep` if `colors` is non-empty and `hasColor[c]` is set, and one entry per UV set, which stays empty when the UV id is negative. The corners are joined with "; ", the face material (or "-") is appended if `attributes` is true and `faceMaterial` is non-empty, and the face strings are sorted. `canonicalFaces` calls this with the flag set, and `canonicalGeometry` calls it with the flag off and a colour step of 1.0 that never gets used.

The geometry-only variant is the only reason the flag exists. Dropping it lets the attribute output sit directly in the corner loop without an extra level of nesting. Since the attribute blocks already depend on whether the mesh has normals, colours, UV sets or materials, a mesh with none of them already gives position-only strings. A test on a format that drops everything else can probably use `canonicalFaces` on both meshes and get the same result. But if a format reads back normals or UVs that the source mesh did not have, that comparison would fail. I need to check every current caller of `canonicalGeometry` before removing it.

I could keep the flag and only remove the wrapper, but a parameter with one caller that always passes true does nothing useful. Renaming `canonical` to `canonicalFaces` and removing the anonymous namespace around it gives a single function without a forwarding layer. The header already declares `canonicalFaces(const SceneMesh&, float colorStep = 1e-4f)`, so the signature and default value stay as they are. The header must also lose the `canonicalGeometry` declaration and its comment, or any remaining callers will fail at link time and not at compile time.

The output has to match exactly, because tests compare these strings. The rounding steps, the separators, the corner order, the check on `hasColor[c]`, the empty parentheses for a negative UV id, and the final sort all need to carry over unchanged. The material suffix now depends only on `faceMaterial` being non-empty, which is the same result the flag-on path gave before.

The best check is that the existing round-trip tests built on `canonicalFaces` still pass without changes, since their output should be identical. For each test that used `canonicalGeometry`, the switch to `canonicalFaces` should be confirmed on that format. The key case is whether the writer or reader adds default normals, colours or UVs, because that would cause a mismatch here that the geometry-only comparison used to ignore.